The change entry and drawing information windows do not report whether the user pressed OK or Cancel. Callers have to read the global error flag afterwards, unlike the document links window, which already reports its outcome. Both windows should say directly whether they finished or were cancelled.

Right now the Services ports ChangeEntry and DrawingInfo return void. The only way a caller learns that the user cancelled is through kwenvar.ErrorFlag, which the window's Cancel button sets. DocumentLinks already returns Outcome, Done with OK and Cancelled otherwise, so the documentation menu mixes two conventions. The menu handlers are moving to check returned outcomes instead of the flag, as mi_fileNewClick now does with AskSaveChanges and InputSequence. So I change both ports to return Outcome. In WindowServices the lambdas then return the result of EditChangeEntry and EditDrawingInfo, so those functions probably need to return Outcome too, which still needs checking. I keep ErrorFlag being set on cancel so that code still reading it keeps working.

The existing test ServicesTest.WindowCommandsTellCancelFromFailure stubs both ports with lambdas that only set ErrorFlag. Those no longer match the new port signatures. Each fake now has to set the flag, as the real Cancel button does, and also return Cancelled or Done to match. That way the test pins down that ShowChangeEntry(1) and ShowDrawingInfo() tell a cancel apart from a success through the returned outcome.